The renderer can only get an OpenGL context by attaching to a window, so headless rendering, tools and tests have to lean on a separate test-only context helper. That is how the show renderer's offscreen path works today. I want the app's own renderer to give a window-less context of a given size. It should be current and ready to draw, and it should fail loudly with the system's reason when none can be made.

Today attachWindow is the only way a RendererGl gets its impl and a current context. ShowRenderer therefore builds a test::GlContext of 16x16 plus a test::SharedGlContext for its loader thread. That makes production code depend on test support. I'll add a method on RendererGl that lazily creates the platform impl, asks it for an offscreen context, marks mHasContext, and calls madeCurrent. It then binds entry points and sets the viewport over the whole size, so callers get the same state attachWindow leaves.

A size under 1x1 in either dimension is rejected up front with std::runtime_error. That way no backend has to cope with a zero-size drawable. Backend failures throw too, because there is no window console to report to. The SDL impl needs the platform so it can start video and own a hidden window. Its kill must then destroy that window. ShowRenderer switches over and now checks createSharedContext and makeCurrent for failure. A test should pin down the rejection of 0 sizes and that the viewport matches the requested size.